Announcing a call still goes through localtime_r for the call's time stamp. That call checks /etc/localtime and takes a lock on every use, which is the cost we already avoid for the time stamps of received text. Announcements should get their broken-down local time cheaply, the same way. The result must stay exactly what the C library gives, field for field, in zones with and without daylight saving time, at the switches, around leap days and far into the future, because it drives the announced date and time.

Today XapAnnouncer::Send turns the call time into a time_t and fills a std::tm with localtime_r before handing it to AnnounceCall. The local clock module already avoids that library cost for LocalTimeOfDay. It asks the C library for the zone's offset once a minute and reuses it, so a change of zone or daylight saving time shows from the next minute on. I want the same for a full broken-down time, so I am adding LocalTm(time_t) next to LocalTimeOfDay and having the announcer call it. I am not keeping localtime_r at the call site or adding a second cache in the announcer, because one cached offset in the clock module keeps the behaviour in one place. The header comment notes that tm_zone is left empty, so any consumer that reads it probably needs a look.

The risk is in computing the civil date from an offset by hand. Year, month, day, weekday, day of year, tm_isdst and tm_gmtoff all have to agree with localtime_r. That holds for zones with a fractional-hour offset east of UTC, for February 29 in a leap year and in the year 2000, at the second before and after a DST switch, and at the turn of a year.

The test should compare every tm field except tm_zone against localtime_r for four zones set through TZ: UTC, a fixed +5:30 zone, CET with its EU rules and EST with US rules. It should use fixed instants at the switches and leap days, plus a stride sweep from 1970 up to 2100. It should also reset TZ afterwards, as the existing test in the file already does.